In the service manager window, the samples and tests grids handle double-clicks and key presses inside the grid itself, so the window has no say in them. Both "Merge Data" labels only report "Not yet implemented". The window should own the grids' double-click and key handling, as its other grid events already are, and the labels should call real handlers.

Today DocAndTestGridView handles a double-click on a data cell by calling EditCellInDialog itself. Keys reach GridKeyPress directly, both from keyPressEvent and from the delegate's event filter that watches in-place editors. The window already hooks the grid's delete through the beforeDelete callback. I follow that pattern and give the grid two more std::function members, dblClick and keyPress. When one is empty, the grid falls back to its current behaviour, so any other user of the view stays as it is. A small private handleKeyPress picks the callback or GridKeyPress. Both key paths go through it, including the editor filter, which probably has access as the delegate is likely a friend. Otherwise keys typed in an open editor would skip the window.

In the form, the new handlers for now just forward to EditCellInDialog and GridKeyPress. The "Merge Data" labels call their named click methods instead of notYetImplemented, and those method bodies still need writing. A test should pin three things. A double-click with no callback set still opens the dialog. With a callback set, it calls the callback and does not open the dialog. A key press that the callback handles is accepted in both the view and an in-place editor.